Logging a QSO has two problems. Every time the log command runs, a new confirmation box is created, so pressing it again while one is open stacks several boxes on top of each other. Also, the QSO's text file in the saved folder is written before the logbook accepts the record. If the append does not go through, a saved text is left behind for a QSO that was never logged. There should be one confirmation at a time, its question should match the current contest mode, and the text should be saved only once the QSO is really in the logbook.

Right now `log_qso` builds a fresh `QMessageBox` with `WA_DeleteOnClose` on every call, picks the question text from `contest_.isContestMode()`, and opens it. Nothing stops a second call while the first box is still up, so repeated log commands pile up independent dialogs. Each one can call `logConfirmed` on its own. In `logConfirmed`, the current order is: build the saved path, write the saved QSO text, clear the new flag, append the log record, and return false if the append outcome is not `Appended`. The file on disk therefore does not depend on whether the logbook took the record.

For the dialog I keep a single box as a member, `ask_`, parented to `main_`. It is created lazily the first time and its `finished` handler is connected once. It is no longer deleted on close. On each call I only reset its text from the contest mode and call `open()`. If it is already open, that just shows the same box again rather than adding another. Because the text is set on every call, a change of contest mode between calls is still reflected. The handler compares `clickedButton()` against `button(QMessageBox::Yes)`. I think that comparison needs the full `QPushButton` definition, so I include it here directly and do not rely on it arriving through other headers. The header needs the new member next to `message_`.

For saving, I move the path, text and write to after a successful append. `moment` and `context` are still taken before the append, so the saved text describes the QSO as it was confirmed even if appending changes state. `clearNewFlag` still runs before the append, as it does now. If the append fails, nothing is written. If the write fails after logging, the user is still told the QSO was logged but the text could not be saved.

Separately, `utcNow` builds its `QDateTime` with `QTimeZone::UTC`. That form is probably only available in newer Qt, so I switch to `Qt::UTC`, and the test constants follow. A test should press Alt+L with the send box focused, answer No, and check that the logbook stays empty. It would also be worth checking that only one `LogConfirm` box exists after repeated presses, and that a refused append leaves no saved text.